Several UI test fixtures build the same host window by hand: a QWidget, a resize, a zero-margin QVBoxLayout and a Navigator added to it. The copies drift and add noise. These tests, including the macOS landing screen one, should share one setup so fixtures stay short and consistent.

In this fixture, show() creates a unique_ptr QWidget, resizes it to 1100×760, gives it a QVBoxLayout with zero margins, makes a new Navigator and adds it to that layout. Only then does it push the MacOSLandingScreen with RouteTransition::none() and show the window. The navigator, updater, splash and dialog fixtures carry the same block with different sizes. I am moving these fixtures onto a shared test-support helper that takes the window's unique_ptr and a QSize, fills in the pointer, and returns the Navigator. I am keeping the caller's window member instead of having the helper own the window, so window->show() and the teardown stay as they are.

Here the work is small. I include the support header and replace the block with a single call that passes QSize(1100, 760), the size this fixture already uses. Some of the other files add a using-declaration for the helper, so I need to check how this file already brings in the testing namespace, or qualify the name. The existing tests should pass unchanged, because window size, margins and push order stay the same.